Some lines in the board-area layout code and its test do not follow the project's formatting style. A short switch case is split across three lines, and a few statements run past the line-length limit. Bring them into line with the formatter so that running it produces no changes and style checks stay quiet. Behaviour must not change.

In PlayArea::placePanel, the BottomOfBoard case spreads moveBottom and its break over three lines. The other one-line case, Centre, fits on a single line. The AwayFromLastMove case has an if statement with an initializer, and its single line combines the m_lastMove call with the intersects check, which takes it past the column limit. The fix is what the formatter would produce. I collapse BottomOfBoard onto one line, since the whole statement fits. I break the if after the semicolon of the initializer, so that the condition "move && r.intersects(*move)" sits on its own continuation line.

This is whitespace only. The placement logic, the order of the conditions and the short-circuit on an empty optional all stay exactly as they are. The test file that goes with it has its own long lines: a QVERIFY2 message chain and the translated squareArea expression. Those get rewrapped the same way. No new test is needed, because the existing placement tests should pass unchanged.